The main window's list box replaces Qt's scroll bars with our own ScrollBar widgets and sizes rows with a custom delegate. Every added entry grows the bar's range and asks both bars for their size. Filling a long list is costlier than it should be. The list should behave as a plain Qt item view with its stock scroll bars and default row sizing.

In createControls, ListBox1 gets the list() model. It then gets a vertical and a horizontal ScrollBar of ours and a RowSizeDelegate as its item delegate. The comment there states the cost: each entry added grows the scroll bar's range and queries both bars for their size. That work repeats per entry. Nothing else in this file seems to need those classes. Plain Qt scroll bars and the default delegate should give the same visible list without that overhead. So I drop the three setter calls and the scroll_bar.h include, and keep the setModel call.

The alternative is to make our ScrollBar cheaper. That keeps a custom widget I can find no reason for here, so removing it is the simpler fix. I still need to check whether ScrollBar or RowSizeDelegate is used anywhere else before deleting either one. If this was the only user, the build files probably need updating too. A test should pin down that ListBox1 keeps its model and works with standard scroll bars. Adding many entries should still leave rows readable and scrollable.